The app can join clips into one movie, but there is no way to export each file in the list on its own through the selected component. I want an Export command in the window. It should alert when the list is empty or exporting is off. It should ask for an output folder each time and write one file per source, preserving dates when that preference is set. Cancelling should stop after the current file, and a source must never be overwritten. The same per-file export should be available from the command line as `joinclip export --component … --output-dir …`, so batches can run without the window.

Today the controller handles component selection. It knows the selected component and its settings, and getExtension answers the selected component's extension when exporting, else ".mov". Everything it produces is a single joined output. Nothing walks the file list and writes each movie separately. The command line has components, settings and join commands, but no export.

I'll split the work in two. exportButtonClicked does the interactive part: it checks preconditions, raises alerts on the file-list window, and asks the destination chooser for a folder. exportMoviesToFolder does the loop over the list and answers the paths it wrote. Keeping the loop free of any panel lets the command-line export call it directly with the folder from --output-dir. That seems better than pushing a fake chooser through the command-line path. The chosen folder applies to that run only and is not stored in preferences, so the next click asks again.

The button's preconditions come in a set order. An empty list alerts "There are no movies to process." and a list with exporting off alerts "The option to export is not selected." Only after both checks does the chooser appear, and a cancelled chooser ends the command without writing anything.

Each output is named after the whole source filename plus the component's extension, so a.wav through the Wave component becomes a.wav.wav. With PreserveDates on, the output takes the source's modification time. The awkward case is a component with an empty extension writing into the source's own folder. The target would then be the source itself, so the name has to change; the expected name for a.wav is "a (exported).wav". Reading and writing the same path must never happen.

Cancelling is a flag, m_exportInProgress, that cancelExport clears. The loop checks it between files, never mid-write. The file being written finishes, and then the loop stops. m_indexOfCurrentMovieBeingExported tracks the position in the list so progress and tests can see where it stopped.

The controller has to reach a folder chooser, a join delegate and the list of available components, probably through MainWindowOutlets, if those fields aren't already there. The CLI needs its own runExportCommand with its exit codes still to settle. A successful run returns 0 and prints each written path on its own line. A missing output folder, an unknown component or no --component at all is a usage error returning 2. A source that isn't a movie is reported, and the rest are still exported, with 1 returned.

The tests should use a fake chooser that counts how often it is asked, and a silent delegate whose progress callback reports a finished file. That callback is probably phase 2, which I still need to confirm in the join code. Cancelling inside that callback at the second of three files should leave exactly two outputs, no third file, and index 1. Another test should export with the extension-less component into the sources folder and check that the source bytes are unchanged. A third should age one source by ten days and compare output and source times, and confirm a second click asks again. On the CLI side, a test should export to FLAC and open the result as a movie.